When the Project Data dialog is cancelled with Esc, whatever was typed in it stays in the project. For example, a new title stays in place and the project counts as modified. Cancel should mean nothing happened. Closing the dialog with Cancel should give back the project title it had and leave the project unmodified, as it was when the dialog opened. The typed value should still act on the document while the dialog is showing, and the frame should still be refreshed once when the dialog closes.

Today the Project Data dialog writes what is typed straight into the document. A title typed into field 29002 becomes m_strProjectTitle at once, and a modification record of command 0 with the title's id is kept. The screen test for this captures that behaviour. After Esc it expects the title to still read "Annex" and IsModified() to be true. So Cancel only closes the window, and nothing that was changed is undone. The cause is that nothing remembers the document's state from before the dialog opened.

I don't want to buffer the edits in the dialog until OK. The live behaviour is relied on, since the title is the document's while the dialog shows and the modification record is taken then. Instead I'll have the document take a checkpoint when a cancellable dialog opens. The checkpoint holds the settings, the document's own modified flag, IsModified(), and a checkpoint of the model. When the dialog ends, the checkpoint ends too, and with Cancel it gives all of these back. If the title changed, the frame's title is refreshed. There are edge cases to handle. If the document is no longer the current one, or the model's checkpoint reports that another project replaced the model (one opened from within the dialog), nothing is given back. If the model cannot be read back, the user is told that the building changes stay, and the modified flag is not cleared.

The test should pin the whole sequence down. While the dialog is up, after the title is typed, it reads m_strProjectTitle and expects "Annex", and it keeps the modification record. After Esc, NavigateTo(2517) returns IDCANCEL. The title then equals the value saved before the dialog opened, IsModified() is false, and exactly one refresh reaches the frame. I'll rename the test so it says the title is given back.